The print preview opens at whatever zoom the pages have, and the only way to change it is to step up or down by one notch at a time. Users want to see the whole active page at once, or have it fill the window's width, in a single action. They also want Ctrl + mouse wheel to zoom, and the page centred when it is smaller than the window. Each time the preview opens it should show the whole page. Reopening it after a correction should keep the user's zoom and scroll position.

Today TTemplate has Mareste and Micsoreaza. Each one only multiplies the active surface's zoom by a fixed factor. Nothing computes a zoom from the size of the view. The scroll areas keep their default alignment, and wheel events on them only scroll. I mean to add two buttons, "Pagina intreaga" and "Latimea paginii". Both go through one helper, ZoomCareIncape(doarLatimea). It takes the active surface and the current QScrollArea from PC, falls back to 100 when either is missing, and returns the zoom that fits the viewport's width, and its height too unless only the width is wanted. A second helper, SeteazaZoom, clamps to 10–800 and applies the zoom to every page, not just the active one, so switching tabs does not jump.

Ctrl + wheel comes from an eventFilter installed on each scroll area's viewport; other wheel events must still scroll. The showEvent override fits the whole page only on the first opening. A correction reopens the same window, and the user should not lose their zoom or scroll, so I need a flag. Each scroll area gets AlignCenter. The buttons must also join the setAutoDefault(false) loop so Enter never triggers them. A test should pin down the clamp bounds, the fit when the surface or scroll area is missing, and that the zoom is kept on a second show.